Several source files each carry their own copy of ASCII case folding, and the rule importer also keeps private copies of field splitting, rule-key parsing and all the logic that decides whether an ExcludeKey may keep part of what a FileKey or RegKey deletes. These copies can drift apart, and the exclusion logic cannot be tested without running a whole import. I want one shared case fold, one shared splitter and key parser, and exclusion reading and matching that can be tested on their own. The importer's notes and the keys it leaves out must not change.

Right now the importer defines AsciiLower and Folded, a Split on a separator character, and its own ParsedKey and ParseRuleKey. It also holds everything that decides whether an ExcludeKey meets a deletion. ComparableFolder rewrites %INST% and %DOWNLOAD% as folders of %WINDOWS%. LeadingMacro and FoldersMeet treat %WINTEMP% as meeting any folder under a different leading macro. KeyPlaces lists the alternate names of a key: HKU with its first segment dropped, and a path starting with software\classes with that prefix dropped. KeysMeet compares those names with OnOneLine. The same Folded appears in the rule terms, the item checks and the entry file names, so I will replace all of them with one AsciiFolded in a shared header.

Splitting and key parsing belong with the other rule vocabulary, so SplitAt, RuleKey and ParseRuleKey go into the rule terms. The root-key message has to stay word for word. The old code built it with Quoted(root), and the new code writes the quotes out, so the text is the same. SplitAt must keep its contract: a text without the separator, including an empty one, is a single field. ImportFileKey and ImportRegKey rely on fields[0] always being there.

The exclusion code moves into its own unit. ReadExclusion returns an Exclusion, or nothing with a reason. MayKeepFromFolder and MayKeepFromKey each answer for one exclusion. I considered keeping ExclusionReason's old signature, an optional folder plus a list of key places, but then the importer would still have to know about KeyPlaces. Instead, ExclusionReason becomes a template over a predicate, and each importer passes a small lambda. A template rather than std::function keeps the call inline and needs no allocation. The FUnreadableExclusion check still comes first, and the message naming the exclusion's line is unchanged.

ReadExclusions changes in one place. Before, an unreadable exclusion was still pushed into FExclusions. Now only readable ones are stored. That is harmless, because once FUnreadableExclusion is set, ExclusionReason returns before it looks at the list. ReadExclusion must reject exactly what the old code rejected: fewer than two or more than three fields, a kind other than FILE, PATH or REG in any case, and a REG whose root does not parse. Each must come with the same reason text, because it goes into the Invalid note.

The semantics that have to move over intact are these. A file or path exclusion whose folder ItemFolderOfRuleFolder cannot carry has no folder, and it meets every FileKey folder. A registry exclusion never meets a folder. A file or path exclusion never meets a key. %INST% and %DOWNLOAD% compare as their Windows subfolders, while %WINTEMP% meets any other leading macro, and against itself compares by OnOneLine. HKU\<user>\X matches HKCU\X, and HKCR\X matches Software\Classes\X under either the user or the machine. MatchesEntryPattern only swaps in AsciiFolded, so its behavior should not move.

Tests should pin down each exclusion rule on its own. ReadExclusion should reject malformed values with the same reasons. MayKeepFromFolder should cover %WINTEMP%, %INST% against %WINDOWS%\Installer, and an exclusion with no folder. MayKeepFromKey should cover the HKU user-segment case and the Classes aliases, and both should give false across file and registry kinds. SplitAt needs a case with no separator and one with an empty text, and ParseRuleKey a bare root that gives an empty path. The existing import tests should pass unchanged, which shows the notes and left-out keys are the same.